The per-language text tables and a few other files each define private helpers under the same generic names (an entry struct, its table, column enums, layout constants). When several source files are compiled as one unit, these names clash and the build breaks. Each file's helpers need distinct names, with no change in behaviour.

In this file, `MessageTable::fill` loops over a table named `kEntries` of a struct called `Entry`, both in an anonymous namespace. For each entry it copies the text for the chosen language into `m_texts`, falling back to English when the language is out of range. The tool-text and port-text files use those same two names. Other files reuse names too: two files each have an enum `Column`, and the ride map uses generic constants such as `kLeft`, `kCursor` and `kGrid`. Anonymous namespaces keep these names private to a single source file. They stop doing that once sources are merged into one translation unit, which is probably what a unity-style build does, and then the duplicates become redefinitions.

I could wrap each table in its own named namespace or exclude these files from merging. Renaming is smaller and keeps every file's shape. Here the struct becomes `MessageEntry` and the table `kMessages`, and the loop in `fill` is the only place that uses them. No output should change. A check should build with the sources combined and confirm that `fill` still produces the same texts, including the English fallback.